The TFTP fetch client has no way to ask the server for a retransmission time-out. It also refuses any OACK that carries a timeout option. Users want a command-line setting, in seconds from 1 to 255 with 0 meaning none, that asks the server for a timeout. The client should accept the server's answer only if it echoes exactly the value asked, as RFC 2349 requires.

Today BuildReadRequest appends only blksize and tsize. FetchSession sets m_bOptionsAsked from a non-zero uBlksize or a set bTsize. CheckOack rejects any name other than blksize and tsize with "option … not asked for", so a timeout in an OACK always fails. I am adding uAskTimeout to TftpFetchOptions and wiring it from the CLI and MakePlan. When it is non-zero, the request carries "timeout" and its decimal value. m_bOptionsAsked must then include it too, because a request with only timeout still expects an OACK. In CheckOack I accept timeout only when it was asked, and the value must parse and equal the asked value exactly. I do not clamp a lower value the way blksize does, because RFC 2349 lets the server take the timeout or leave it, never change it. A timeout that was not asked still falls to the "not asked for" branch. I am not changing iTimeoutMs, the client's own resend timer. Whether the negotiated value should drive that timer probably needs a separate look.

Tests should cover three cases. An echoed "1" is accepted when 1 is asked. A "5" against an asked 1 is refused. A timeout sent when none was asked is refused, alongside the existing unasked tsize case.